The station tests only cover the hard ID that id.bin carries in bytes 23-24. They say nothing about the soft ID byte that follows it. A run with both IDs set to 0 should keep the image's bytes 23-25 in the device record and in the file, and nothing checks this. Nothing checks either what id.bin holds after a programming pass fails, when the operator expects the file to name the hard ID the next device will get. Both behaviours should be pinned down so that a regression in ID handling shows up.

The fixture in reset_files writes a 40-byte id.bin that is all zero apart from 0x12 and 0x34 at bytes 23 and 24, the hard ID. The comment on the Station struct describes only that. The Runs table then checks dumps starting at byte 22. One row passes "-I 0" and expects 001234 in both the device's EEPROM and id.bin. The bad.hex row expects id.bin@22:00123400000000, meaning the file keeps its hard ID and the bytes after it stay zero. Byte 25 carries the soft ID, and the fixture leaves it at zero. Because of that, the tests cannot tell whether the soft ID is kept, overwritten or cleared.

To make that byte visible I give it a non-zero marker, 0x56, and update the struct comment to match. Then every expectation that reaches byte 25 has to change. The "-I 0" row grows to cover "-s 0" as well. It expects 00123456 at offset 22 in both the record and the file, which shows that a soft ID of 0 means "none" just as a hard ID of 0 does. The bad.hex row now expects 00123456000000. A parse failure should leave the file alone, so the marker has to survive along with the hard ID. I could have added a separate fixture with a soft ID, but changing the shared fixture makes every existing row that dumps id.bin check that byte with no extra setup.

The second gap is a failed pass. I add a row with a device that faults ("fault=stuck") and a run with "-f fw.hex -e id.bin -I 1". The output should contain "next unique ID (0001", and id.bin@22 should read 000008 afterwards. That covers the station reporting the ID it will hand out next and the file being rewritten to name it, even though this device was not programmed. The exit code I expect for that row is 0. How the value 000008 is laid out in bytes 23-24 depends on how the station encodes the ID, and I still need to check that against the code that writes id.bin.

Other files may need work if soft-ID handling or the failure path does not yet behave as these rows expect. The tests should fix three things. A zero soft ID leaves the image's byte in place. A bad firmware file leaves id.bin untouched, soft ID included. A failed pass persists the hard ID for the next device.